In the calibration dialog, typing row means for the before-use and after-use blocks does not update the member's calibration values (率定值前/后). Those values should follow the blocks: each becomes the rounded mean of the rows that were taken. When the result falls outside 78…82, the value must stay as it was. The status line should then say that the hammer needs verification.

Right now this file only reads calibration values from text, sets individual readings and row means, and fills random calibration. Nothing turns the block means into calibBefore/calibAfter, so the stored value drifts from what was typed. I'm adding CalibrationResult, which averages the non-zero row means of calibBeforeMeans or calibAfterMeans and rounds with RoundHalfEven to 0 decimals. It returns nullopt when no row was taken, so an empty block leaves the value alone. Rows left at 0 are skipped rather than counted, because a single typed row of 74 should give 74, not something dragged toward 0. The stored value is an index from CalibrationValue(0), and CalibrationValue(4) is the top of the list, so the in-range check uses those bounds instead of hardcoding 78 and 82.

FollowCalibrationBlock handles both blocks. It writes the index when the result is in range. Otherwise it leaves the field untouched and adds a Chinese note, with the two notes joined by "；", and returns an empty string when both blocks follow. The dialog probably still needs to call this after each edit and put the note on the status line. The header needs optional and string. A test should pin down two cases: means 80/81/81/82 give 81, and a lone after-block row of 74 leaves calibAfter unchanged with "检测后率定值74不在78～82之内" in the status.